Several parts of the program each carry their own private copy of a helper that turns a filesystem path into UTF-8 text for messages and JSON output. I want one shared conversion, so every path printed by the audit tool, card list and library loaders comes out as UTF-8 in the same way.

Right now the card list, the PrintIF library loader and the reader SDK binder each define their own `PathText` in an anonymous namespace or at file scope. Each one copies `path.u8string()` byte for byte into a `std::string`. The audit code calls `PathText` too, probably from a header it shares with the rest of the audit tool. In this file it names journals in verdicts, including the "where … goes on" text for sealed journals. Because the copies are duplicated, they can drift apart, and any fix to one has to be repeated in the others.

I'm moving the conversion into the platform folder as `PathToUtf8` in `platform/Utf8Path.h`. `DynamicLibrary.h` moves there as well. Every caller switches to it, and the local copies go away. The audit-local `PathText` probably goes too, but I still need to check whether anything else uses it. Output should not change. A test should check that a non-ASCII path round-trips into the same UTF-8 bytes, and that the verdict and JSON text stay the same.